Now that a provider can have several signed-in accounts, the status bar output names each entry only by its provider. Two Claude accounts show up as two indistinguishable "Claude" figures, in both the bar text and the tooltip. Each entry should say which account it belongs to. It should also be possible to print the line for just one account, so each account can get its own bar module.

Today providerText and tooltipLines both take the name from displayName(result.provider), so every result for the same provider carries the same name. line() always formats the whole published snapshot. Results now carry result.account, whose label is set by the store, so I can name entries by that. I'll build the name through the account's compactName rather than the spaced "Claude · work" display name. The bar line packs several figures separated by spaces, so a spaced name would blur where one figure ends and the next begins. For that I make a bare Account from the provider and label. The folder doesn't matter for naming, and with no label I expect the plain provider name, so single-account setups look the same as before.

For filtering, line() gains an account argument, and the parsed status becomes mutable so it can drop results whose label differs. An empty argument means no filter. If the filter leaves nothing, I return an empty QByteArray rather than nullopt. An unknown or mistyped label then gives a blank line, not the failure the caller reports for an unreadable snapshot. Every caller of line() needs updating, and the way users pass the account there still needs a look. Tests should pin down several things: a labelled result's name in both text and tooltip, an unlabelled one still reading as just the provider, filtering to one label, and an unmatched label producing empty output rather than nullopt.